When the service starts, the first things its served machines do are not reliably told or logged. Ports are opened before the transfer recorder and the service log are listening. Anything that happens on a port right at startup, such as a transfer beginning at once or the port failing to open, can be missed or reported only by an after-the-fact state check. Every event from the first port opened on should reach both the console and the transfer log. The startup line should also read "1 machine" or "3 machines" rather than "machine(s)".

Right now `runService` calls `workshop.reload()` first. Only then does it check the config's read error, collect `servedMachines(workshop)`, attach the `TransferRecorder` with `watchAll` and build `ServiceLog`. By that point every link and served machine already exists and its port is already open. `watchAll` only catches links that already exist, plus later ones through `linkCreated`/`servedCreated`. `ServiceLog::watchServed` calls `portChanged(slot)` to report a state that has already happened. Anything emitted during the reload itself reaches nobody.

I'm reversing the order. The recorder and its failure handler get wired up first. Then I call `config.load()` on its own and report a read error from that. I count served rows straight from `config.table()` with `Workshop::isServed`, so the "nothing to do" check needs no machines to exist. Then `ServiceLog` is constructed, and only after that does `workshop.reload()` create the machines. Each creation now goes out through the signals to listeners that are already attached. That makes the `portChanged(slot)` call in `watchServed` redundant; left in, it would probably report the port state twice, so it goes. I'm also making `watchAll` watch an already-existing `ServedMachine` beside its link, so it stays correct if it is ever called after a reload. The file path is worked out once and reused in all three messages.

One thing to check is that `reload()` reads the same config that `load()` just read, and that loading it twice does no harm. The early returns now happen with the recorder already watching an empty workshop, which should be harmless. Tests should pin down three things. A port event or transfer at the very start must appear in the service log and transfer log exactly once. An unreadable config and a config with no served machine must each still return 2 with their messages. The startup line must use the singular for one machine and the plural otherwise.